Shell commands that the monitor launches run at the monitor's own priority. A busy or hanging command can therefore take the processor from the interface that waits for its answer, and the menu can stall. These commands should run at a lower priority than the monitor, and a test should confirm this.

Today QtShellCommand runs each command under the shell in a new process group, set up in the child process modifier with setpgid. Nothing changes its scheduling priority, so the child inherits the monitor's niceness. It then competes evenly with the interface thread that is waiting for its output. I plan to call nice(kChildNiceness) in that same modifier, right after setpgid, so the command and any pipeline it starts drop in priority before exec. Lowering it from the monitor is less reliable, because it would have to reach every process in the group after they start. I ignore nice's return value, because a command that cannot be made nicer should still run.

In the test, the command reads its own niceness from /proc/self/stat. That file stays readable because the command's name, "cut", contains no spaces, so the 19th space-separated field is the niceness. The expected value is the monitor's getpriority plus kChildNiceness, capped at 19. The cap matters when the tests already run niced.